The "送信" menu item currently behaves like the "bring compose window forward" command: when a compose window is already open, it just raises that window instead of starting a new message. Meanwhile, the show-compose command opens a new compose window when none is visible, and only raises an open one without focusing it. Each command should do one job: "送信" starts composing, and show-compose only brings an open compose window to the front with focus.

Right now BuildMenus wires "送信" to mnuShowComposeClick. That handler raises compose_ if it exists and is visible; otherwise it falls through to mnuComposeClick. So "送信" reuses an open draft instead of starting a new message, and show-compose can create a compose window when the user only wanted to switch to one. I'll point "送信" directly at mnuComposeClick. I'll reduce mnuShowComposeClick to the case where compose_ is non-null and visible. I won't add a fallback, because creating the window is exactly the conflation I'm removing. A bare raise() often leaves keyboard focus on the main window, so I'll also call activateWindow() there.

Edge cases: with compose_ null or hidden, show-compose now does nothing. Any other action bound to mnuShowComposeClick probably needs checking to confirm that silent no-op is acceptable. A test should confirm that triggering "送信" opens a compose window, and that show-compose with no visible compose window creates none, while with one open it raises and activates it.